When a text field is empty, its grey cue text starts at a different horizontal spot than the text that appears once the user types. As soon as typing begins, the text visibly jumps sideways. Both the cue and typed text should start at the same place: clear of the field's edge and no further in than the text in the sheets' own boxes. The test should also check the empty, cue-only state, not just typed text.

The `inset` lambda in the TextField constructor compares only the right text margin with the wanted value. For an empty field the wanted right margin is 0. That probably matches the line edit's default margins, so `setTextMargins` is never called and the left inset of `TextInset - LineEditOwnInset` is never applied. The cue then draws with no left inset. Once text arrives, the right margin changes, the call finally happens, the left inset appears with it, and the text shifts. The existing test sets "Wide" before measuring, so it only ever sees the typed case and cannot catch this.

The fix is to build the full QMargins the field should have and compare that whole value against `textMargins()`. The left inset then gets applied whatever the right margin is. I keep the "only set when different" guard rather than calling `setTextMargins` unconditionally, because the lambda probably runs on every text change. Comparing the whole margins keeps that guard cheap and correct.

The test should measure both states for each of the two text/background pairs. First the empty field, where only the cue shows; the cue begins with "vimble:". Then the field with "vimble:" typed in, so the first glyphs match and their ink should start at the same column. Each state must still fall within 9 to 13 DIPs of the edge. The two starts, measured in device pixels, should differ by at most one, to allow for rounding. SCOPED_TRACE on the background colour makes a failure in the light or dark pair easy to tell apart.